The record windows (departments, congregations, congregation totals, remittances, agenda, department movements) mishandle rows that another window or another instance changes during an edit. A row changed but keeping its code, or removed with a new row taking the freed code, can be overwritten by the save. Closing and answering Sim may lose what was typed. Removing a row that is already gone asks questions that lead nowhere. An edit made after the working month changes in the parameters lands in the new month, not the listed one.

Wanted behaviour:
- The save writes nothing and says so.
- The typed fields are kept, and Gravar then saves them as a new row.
- A removal of such a row says plainly that nothing was removed.
- Edits land in the month the window lists.

Today the test only covers a row deleted outright. In that case the save is refused with a message that starts "O registro em edição foi alterado ou removido em outra janela ou em outro programa." Nothing covers a row whose content changes while its code stays. Examples are a renamed department, a corrected amount, or a removal followed by another window's new entry under the freed code. I suspect the save simply writes over such a row by code. The agenda removal path asks twice and shows a "<<<" error, and the stale line stays in the list. The agenda edit after the month moved saves into the working month, giving 2026|1 instead of 2025|12.

The cause is that the check for "is my row still there" looks only at whether some row with that code still exists. It has to be the row this window read. The check also has to run before the save takes a new code. Otherwise a freshly inserted row under the same code passes as our own. So the plan is that the save finds its own row gone before anything is written. It then writes nothing and shows a single message with the Exclamation icon, ending "Nada foi gravado. Os dados digitados continuam nos campos: Gravar os salva como um novo registro." It forgets the edited identity, so emEdicao becomes invalid. The typed fields stay as they are, and a second Gravar saves them as a new row. I prefer this to silently reloading the other program's version, because that would throw away what the user typed.

Closing the window with data in edit asks "Existem dados em edição. Deseja Salvar ?". On Sim, when the save fails this way, the window must stay open: close returns false and fechada is false. The message promises the fields are still there, and they must be. Removal of a changed or vanished row should show one "O registro selecionado foi alterado ou removido em outra janela ou em outro programa. Nada foi removido." after the confirmation. It should touch no row and drop the stale line from the list.

Edge cases need care. When an edit starts, the line leaves the list, and the totals of Remessas (TxtSaldo) and Movto_Deptos (TxtEntradas/TxtSaldo) must leave it out too. They should read 0,00 while the only line is under edit, and again after a refused save or removal. A congregation's code is user-visible and already taken after a change, so the follow-up Gravar is refused as a duplicate rather than overwriting. The test stops there for a changed Igrejas row.

For the month, the year and month used when saving must be the ones the window listed at load, not Param(9) read at save time. Leaving the month box reloads from the parameters. So after an edit in March with the parameter moved to April, the row stays 12|2026|3, and a reload shows April's list. That list is empty for the agenda, remittances and totals. TotaisIgrejas' month box takes no focus, so it is simply reopened. For a department's movements, April opens with its carried balance, "SALDO ANTERIOR (03/2026)".

The tests pin this down with registroApagadoEmOutraJanela, expanded to removed, changed, changed on close, and changed on removal for each window. They compare the whole table before and after, the exact prompts and icon, the list lines, and the totals. A new gravaNoMesListado covers the month rule for the four monthly windows. The agenda and agendaDeOutroMes tests are updated to the new expectations. The same rule is probably applied in the cash book and description windows, whose tests change alongside.